Some continuation lines in the reference triangle filler are not aligned with the code they belong to. One is a wrapped parameter list and the other is a wrapped call's argument list. The project's formatter would move them. The file should match the formatter's output so that formatting checks pass and later edits carry no whitespace noise.

In ReferenceTriangleFiller::DrawRows, two continuation lines do not line up. The wrapped short_colour_slope parameter is not under the opening parenthesis of the parameter list. The wrapped Nearest16(lc) argument in the Span call is indented past the call's opening parenthesis. The likely cause is that the function was renamed or its class prefix changed, so the parentheses moved and the continuations were left behind. Other files in the project are getting the same treatment: trailing comments, long initializer lists, include order and over-long lines are all being brought to formatter output. This file should follow suit.

The fix is whitespace only. Both continuations get realigned to their opening parenthesis, and tokens and behaviour stay exactly as they are. I won't reflow anything else here by hand. Running the formatter over the file and seeing it come back unchanged is the check. The existing tests that compare against the reference renderer should still pass as they do now, and no new test is needed.